The search-and-replace action page still uses a plain Qt combo box for its operation type. Other pages and the field bindings are moving to the project's shared combo box. This page should do the same, so it reads, stores and reacts to the chosen type like the rest. Upcase and Downcase must still disable the pattern and replacement fields without clearing them.

Today build_sop_page builds a grid with the operation type and then two rows holding the pattern and replacement labels and fields. A field_state lambda reads type->currentText() and enables or disables rows 2 and 3 depending on whether the text contains "case". It is wired to QComboBox::currentTextChanged and runs once at build time. The field bindings and the action page's list filling now expect gu::ComboBox, so a QComboBox here would not fit them.

I keep the lambda and its grid logic as they are. I only switch the read to text() and the signal to gu::ComboBox::value_changed. I swap the include too, and the code that creates `type` probably needs to construct the new widget as well. One thing still needs a look: does value_changed fire on every change of selection, programmatic ones included? A test should set the type to Upcase, then back to a pattern type, and check that the pattern and replacement fields toggle and keep their contents.